The "Winner!" message breaks when a player's name and the window run in different writing directions. An Arabic name in a left-to-right window, or a Latin name like "John Smith" in a right-to-left window, takes the "!!!" and the order of the line with it, so the exclamation marks end up on the wrong side or the line reads backwards. The name's line should always read in the window's direction, and the name should show as typed, whatever its script. The visible wording of the message must not change.

Right now `MainWindow::on_endButton_clicked` builds the announcement as `tr("And the winner is...\n%1!!!").arg(name)` and passes it straight to `QMessageBox::information`. The name goes in raw. In bidirectional text the neutral "!!!" takes its direction from the strong characters next to it. An Arabic winner in a left-to-right window pulls the marks to the wrong side. In a right-to-left window, a Latin name that begins the second line makes that line resolve as left-to-right. The window's direction loses to whatever script the player typed.

The fix belongs where the name enters the sentence. I'll wrap the name in a bidi isolate through `isolatedName`, which comes from a small widgets header. The same header is going into `PlayerWidget`'s accessible texts and into `addpointsDialog`'s accessible description and number messages, so the whole app isolates text the same way. Two other approaches seem worse. Reversing or marking the whole message would fight the translator's text. Forcing a direction on the message box would not help the accessible strings or any other place the name appears. I apply the wrapper to the "nobody..." text too, since it also fills `%1`. How the wrapped name reads inside the line is the part that needs care. The line has to report the window's direction even when nothing else on it is strongly directional. I need to check that `isolatedName` gives that result and does not leave the line neutral.

Isolation adds invisible characters to the message, so every exact comparison of those texts in the tests breaks. The helper `announced` in the test support, `Session::endGame`'s check against `model.winnerMessage()`, and `readOut` for accessible text all need to compare `visible(...)` of the text. That helper probably drops the direction marks, so the expected strings stay as readable as they are now. In this test file, `menuEntriesActAsButtons` compares `visible(text)` for the same reason, while the title comparison stays exact.

For the test itself, `winnerMessage_data` gets a `Qt::LayoutDirection` column. Every existing row runs left-to-right with its expected message unchanged. I add two rows for the two failing cases: an Arabic name "سارة" in a left-to-right window, and "John Smith" in a right-to-left one. `winnerMessage` sets the application layout direction before `openWindow`. A `qScopeGuard` puts it back to left-to-right so a failing row cannot leak into later tests. I keep that guard as a named local, `leftToRight`, so it lives until the function returns.

`announced` hides the raw text, so this test clicks `endButton` itself through `run` and `answer::readMessage`, then checks two things. The first is that `visible(text)` equals the expected message, so the wording is untouched. The second is that `text.section('\n', 1).isRightToLeft()` matches the row's direction. That pins down the real requirement: the name's line reads in the window's direction whatever the name's script. Using the section from the newline onward keeps the check on the line that holds the name. The first line is fixed English text and would always say left-to-right.

Some edge cases stay covered by the existing rows. The empty name still yields "!!!" on its own line. Markup such as "<b>Bo</b>" still passes through as typed. The tie rule and the "0 and below" case giving "nobody..." do not change, because the isolation only wraps the text and never decides who wins. The check that the totals stay after the announcement also stays as it is.